The index of which stations the running trains connect lives in process-wide globals, so two worlds in one process share it. When one world asks which stations are linked, it can see the other world's trains. Each world should know only its own trains' connections, so that interleaved worlds behave as each would alone.

Today the dia-connect code keeps a file-local Index `g` and a global `g_version`. The index holds the station-by-station loop counts, the per-station train bitsets, each train's counted set and the dirty list. A world that has run its shuttle until the loop closes leaves `pairs` filled in. A fresh world made current afterwards reads the same `g` and would answer `anyLoopCalls(0, 1)` as true. I'll move the whole index, with its version counter, into a struct on `TrainsState`, next to the station and platform tables. The dia-connect code will then reach it through an accessor on `trainsState()`, so `makeCurrent` switches it along with everything else. Keeping the globals and clearing them whenever the world switches would throw away the lazy build on every switch. It would also still share `version`.

The struct starts with `built` false and `all` true. A new world therefore rebuilds from its own trains on the first flush. The test should build a shuttle world and run it until the loop closes, then build a fresh world from the same JSON. It should switch between the two worlds for more than one round and check each answer, including that `trainsCallingAt` is empty for the fresh world.